An OBJ file that contains stray control characters, such as a vertical tab inside a face line, gets handed straight to the mesh importer, whose OBJ parser does not handle some of them properly. Such files should be refused up front with a clear message that names the file and the line the bad character is on. That way a damaged or non-text file fails cleanly instead of misbehaving inside the importer.

Today `ReadMeshBytes` runs format-specific checks before importing: `CheckStl` looks at the STL header and `CheckCollada` at Collada. OBJ gets nothing, apart from the size limit. `ReadMeshFile` only refuses an empty file before calling `importer.ReadFile`. The comment there about the material library suggests this path is used for OBJ so that relative `.mtl` paths resolve from the folder. Because I call the check there without a format test, I still need to confirm that only OBJ reaches that point. OBJ is plain text, so the simplest thing to pin down is the byte set. Any byte below 0x20 is refused, except tab, LF and CR. CR has to stay allowed because CRLF files are common. Bytes at or above 0x20, including UTF-8 in names and comments, pass through untouched. I'd rather reject up front than try to clean the text, because rewriting bytes would quietly change what the importer sees and would not help the `ReadFile` path, which reads from disk.

The check scans the whole buffer once, stops at the first offending byte, and counts the newlines before it to report a 1-based line number. The message follows the existing style: the name, then a colon, then "not an OBJ text file (a control character on line N)", thrown as `MeshError`. The test writes a small triangle whose fourth line is `f \v1 2 3` and expects the refusal to contain that message with line 4. That covers both the refusal and the line counting.